When a busy peer makes the wrapper log a lot, rotation pushes the start-up lines out of the current log file. Whoever opens the live log then cannot tell which version is running or how the peer was set up at start. Every log file should open with those lines, however much has been logged since.

In vessmarMain the wrapper creates a SimpleLogger and hands it to MasterLogger. It then logs the "Wrapper starting" banner and, after the malformed check, calls peer.logStartUp(). After that, rotation by size is the only thing that decides what stays in the live file. Once a peer has been noisy for a while, the fresh file has no version line and no start-up context. There is not even a line with the version and pid today, so I add one next to the banner, using NS_CORE::versionText() and ::getpid(); that needs unistd.h. I turn on keeping just before the banner and turn it off right after peer.logStartUp(). Only the lines in between are kept. On the malformed path the function returns while keeping is still on. That probably does no harm, since the process is about to exit.

I could instead write a fixed header in the logger or log again from the wrapper after each rotation. Having the logger copy the lines exactly as it formats them is simpler, and the same stamps come back. The copy is capped at kMaxStartupBytes, and any single line that would go past the cap is left out rather than cut short. Tests should check that a file begun by a rotation starts with one marker line and then the kept lines. They should check this again at the next rotation, and that a line over the cap is skipped while smaller ones around it are kept.